Reading a HEX image (from a file or from in-memory text) first allocates a zeroed flash image and then overwrites every byte again with the erased pattern FF FF FF 00. That is two passes over the whole flash for every read. Repeated reads, such as a fuzzer feeding thousands of inputs through one reader, pay this cost each time. Each read should still start from a fully erased image, with less work.

Right now both readHEXFile and readHEXData call flashImage.assign(IntelHexFile::flashImageSize, 0) and then fillErased. fillErased walks every byte and tests i % 4 to choose 0x00 or 0xFF. The assign pass is wasted, because fillErased overwrites everything it wrote. The per-byte modulo also adds work to a loop that covers the whole flash image. The image is a member, so its buffer can carry over between reads. A resize to the same size does not reallocate, so the expensive part left is only the fill itself.

I'll make fillErased own the sizing. It resizes the image to flashImageSize and then writes whole words through a raw pointer: three 0xFF bytes and one 0x00. Both call sites then drop their assign. The word loop only works if the size is a multiple of four, so I'll add a static_assert on that rather than leave a tail case to handle. The result must not change: every byte ends up erased, whatever a previous read left behind, even on the first read when the vector is empty. A test should read one image, then a second, sparser image through the same reader, and check that bytes the second file does not cover read back as FF FF FF 00.